When the cut-data tests fail, the comparison of the two readings prints both summaries in full. Those summaries can run to megabytes, because some tests cover notes with hundreds of kilobytes of base64 and others cover the whole corpus. The failure output then buries the difference and swamps the log. I want a failure to say which case failed and where the two readings first part. It should give the byte offset and a short excerpt of each side starting at the line where they diverge. That makes a mismatch quick to find.

Each CutData test reads the same file twice, once with data set aside and once without. It then compares the two `Reading::summary` strings with `EXPECT_EQ`, adding the case name, the pad count or the path as context. When the summaries match, that is fine. When they do not, gtest prints both strings whole. For tests such as `ABreakAtEveryPlaceOfTheReadBlock`, which writes base64 text of 600000 bytes' worth, or `TheCorpusReadsTheSame`, which walks every `.enex` file, that output is useless to a reader.

I plan a small local helper that takes the expected summary, the actual summary and a label. If the two are equal it returns at once. Otherwise it walks forward to the first differing byte, backs up to the start of that line, and reports a non-fatal failure with `ADD_FAILURE()`. The report names the label, the byte offset, and up to 160 characters of each side from that line start. I prefer this to a gtest matcher or to cutting down the summaries themselves. A matcher would still print the whole values. Changing the summary format would touch `Read` and could hide real differences. Using `ADD_FAILURE` keeps the non-fatal behaviour of `EXPECT_EQ`, so the loops still check every case.

There are some edge cases to get right. If one string is a prefix of the other, the loop stops at the shorter length. The offset then points at the end of the shorter string, and its excerpt is whatever follows the last newline, possibly empty. When the offset is zero, searching backwards from `at - 1` would underflow, so I search from 0 instead. `rfind` at position 0 finds nothing unless the first byte is a newline, and the excerpt then starts at 0. I search from `at - 1` rather than `at` so that a difference at a newline byte shows the line that newline ends and not the one after it. `substr` with a count past the end is safe, since it simply truncates.

All five comparison sites switch to the helper. Labels that were streamed before now become the `what` argument: `c.name`, `std::to_string(pad)` and `path`. The two sites that had no label get short fixed ones, "large note" and "limit". The other assertions stay as they are, namely the `plain` counts, the check that `whole.plain` is 0, and the `error ` search. Those values are small, and the `error ` check deliberately prints the summary.

The tests' meaning does not change. Equal summaries still pass and unequal ones still fail. Only the failure message shrinks. To check the helper, I would temporarily feed it two strings that differ mid-line and confirm the reported offset and the excerpts. I would also try differing first bytes and a prefix case.